kvt3ctl's read and record commands can only write CSV or JSON Lines. Anyone who wants readings in InfluxDB, or in another tool that takes its line protocol, has to convert every recording after the fact. That is awkward when recording runs for a long time or is piped straight into a collector. The wanted outcome is a third output format for read and record. It should give one line-protocol point per reading, tagged with the port, with numeric readings as float fields and timestamps in nanoseconds. Gaps should be reported clearly. The help text should describe the format, and option combinations that make no sense for it should be refused.

Today parseRecording accepts only "csv" or "jsonl" for --format and rejects anything else with "--format needs csv or jsonl". The usage text lists only those two formats. Its Output section states that "time is local ISO 8601 with milliseconds", as if that held for every format. The format enum in the output module has only Csv and Jsonl, so there is nowhere to put a third format yet. I need the parser to recognise "influx", map it to a new Influx value, and name all three formats in the rejection message.

The line protocol does not fit the existing line(format, peak, row) interface. Each point carries a tag, and the tag should be the port, meaning the COM name or the --device file name. line() has no port argument. I could add one to line(), but CSV and JSON Lines have no use for it. So I keep a separate influxLine(port, peak, row) next to it. Both callers branch on Format::Influx, runRead and Recorder::takeTick, and pass unitName(options). runRead must also skip header() for influx, because the protocol has no header row. header() should return nothing for it anyway.

--bom needs a decision. A reader of the line protocol would take the byte-order mark as part of the first measurement name, so the point would be corrupted. I would rather refuse the combination than quietly drop the mark. The check belongs right after o.bom is read and fails with "--bom is not for --format influx". The help for --bom should say it does not apply to influx.

The edge cases are mostly about escaping and typing. A reading whose text parses with decimal() becomes a float field (value, max, min). Anything else becomes a string field (text, max_text, min_text), and that includes an empty text, written as text="". A field can hold a number in one point and a string in the next, so the field name has to differ or InfluxDB sees a type conflict. Quotes and backslashes in string fields are escaped. Comma, equals sign and space in the tag are escaped. CR and LF cannot be escaped at all, so they become spaces. A gap becomes error="<reason>". The time is nanoseconds since the epoch, the same instant the CSV prints in local ISO form. The help's Output section needs an influx entry, and the note about ISO times has to be limited to csv and jsonl.

Tests should pin down these exact bytes. That means a plain number, peaks, negative and integer values, zero, and numbers written without an exponent. It also means surrounding spaces, Shift_JIS text, mixed numbers and texts, quote and backslash, comma, equals and space inside a text, empty texts and line breaks. A reading without peaks must write only the value, and gaps must be covered with and without peaks. A separate test should check that the influx timestamp equals the CSV's time for the same row, so the two formats never disagree about when a reading was taken.